The contact list's registered view sorts online friends first, but the tests do not check that this order follows the conditions that decide who is online. When the line or the chat connection drops or comes back, or when friend-presence push is switched off, the list should re-sort. A friend whose client takes push should count as online while we are connected. Separately, the test for adding a person would pass even if the list were rebuilt only once after saving. These behaviours should be pinned down so they cannot quietly regress.

Today the contact list tests check that the registered view begins with the built-in assistant and then lists online friends, and that the call button dials the one online friend or asks among several. Every friend in these tests is online only because it appears in `shell_->online`. The tests never change the connection state or the presence-push setting, and they never use a friend whose `isSupportPush` is set. The ordering is therefore only checked against per-friend presence, not against the other inputs the online rule depends on.

The rule I want to pin down has three parts. A friend whose client takes push is online while the line and the chat connection are up, with no presence of its own. When the connection is down, nobody is online. When friend-presence push is switched off, everybody counts as online, so the view falls back to plain name order. The buddy list and buddy detail tests are moving to the same rule, with a push-capable 钱七 and the assistant online without presence. The contact list should agree with them.

For the new ordering test I store two friends, 王五 with `isSupportPush` set and 李四 without, and show the registered view. 王五 should come right after the assistant, with an enabled call button. I then set `shell_->connected` to false and post `PN_CHTCLT_EVENT_SERVER_CONNECT`, and expect name order. I restore the connection, post the same notification, and expect online-first order again. Finally I set `shell_->presencePush` to false and post `PN_CHTCLT_EVENT_PRESENCE` with `isPushFriendPresence` false, and expect name order. The assistant must stay first in every case. The shell fake probably needs `connected` and `presencePush` fields, and the screen has to re-sort on the server-connect notification. Both still need a look.

In the call button test I make 10007 a push-capable friend and leave only 10006 in `shell_->online`. The person with both numbers still has two online numbers, so the button should still ask among several. This now exercises the push path without changing what the test expects.

The add-person test is weaker than its name. It advances 0.2 seconds, then 0.5, and checks that "Baker" is listed. That would pass if saving rebuilt the list only once, right away, because the list would already be correct. To tell the two rebuilds apart I need something observable per rebuild. With a friend stored, each rebuild uploads the difference to `/friend/update_friends`, so I count those requests; the test probably needs a small `requestsTo` helper on the fixture. Opening the screen triggers one upload. Downloads to `/friend/get_friends` can also upload when they succeed, so I make them fail from the point we return to the screen, leaving only rebuilds to upload. After 0.2 seconds "Baker" must already be listed. Once the shared `PVHTTPRequest` queue is empty the count should be exactly 2. After the further half second it should reach 3, which proves the delayed rebuild happens.

Waiting for the queue to drain before comparing exact counts avoids a flaky check that passes before a late request arrives. The invite list test adopts the same idea. The buddy sync test likewise asserts that no page is fetched beyond the scripted replies. Across all of these, exact counts after the queue settles are what give the assertions their strength.